Every wizard page repeats the same scaffolding by hand. It makes its own Back/Next/Exit buttons and wires Exit to cancel. It places the three navigation buttons one at a time. It builds its own security-mode drop-down and hard-codes control rectangles and background numbers. It also decides in its own handlers which page to open next, so each page has to include the headers of the pages around it. The shared page base should own these common parts, and the order of the pages should come from one place, so that adding or reordering a page doesn't mean editing every neighbour.

The page base today gives a page its background, its cut shape, its place at the application origin, painting, and dragging. Beyond that it only offers thin helpers: AddSkinButton and AddLabel, which always take a full dialog-unit rectangle, PlaceButton taking a SkinButtonPlace, and AddBanner with width and height. The navigation button places and their bitmap ids, the application icon id, and the text helpers DisplayText and HasControlByte all live in this header as well. The WPA page shows what that means in practice. It creates exit, next and back with all-zero rectangles. It connects Exit to reject itself. It calls a free MakeSecurityModeList. It pairs new QLineEdit with SetControlId twice. It places Back, Next and Exit one by one. It compares the mode against bare numbers like 2 to pick a background and cipher, and it includes the security, site survey, summary and WEP page headers so it can open them.

The root cause is that the base class doesn't know which page it is, so it can't say where Back or a mode choice leads. Every page carries that knowledge inside its own handlers. I'll give the constructor a Page value kept in a private page_. I'll also add Follow(choice, mode), which asks NextPage in the flow for the step. If there is none it returns false and does nothing. Otherwise it hands over to BuildPage of that step. The false return matters for the WPA mode list. Choosing a mode that stays on the same page, which is probably the WPA-to-WPA2 switch, must fall through to the local cipher and redraw, while other modes leave. OnModeChoice becomes "if Follow succeeds, return", and the rest stays local.

I could leave each page to keep its own switch and only share the button helpers, but that keeps the cross-includes and spreads the page order over many files. A single flow table is the point. For controls, a small AddControl template, which creates the widget with this as parent and sets its id, covers labels, buttons, line edits and the combo box without a new helper per type. AddSkinButton and AddLabel get default zero rectangles, because most pages place those controls themselves during set-up. AddExitButton wires clicked to reject once. AddSecurityModeList fills the combo from security_mode_text up to SECURITY_MODE_COUNT, so positions stay equal to mode numbers. PlaceNavigation places the three buttons. back_, next_ and exit_ move into the base as protected members, but each page still creates them in its own order, because creation order sets keyboard focus order.

Button places and rectangles move to a shared layout header, so the struct becomes ButtonPlace and the BACK/NEXT/EXIT places come from there. AddBanner takes a QSize. The Background() accessor, APPLICATION_ICON, and the text helpers leave this header, so whoever uses them needs a new include; I still have to find those callers. QRect is no longer needed here and QSize is.

Other pages must follow. They need their own Page value in the constructor, the navigation placement and flow-based Back. They also need to drop their private back_/next_/exit_ members, since those would now shadow the base ones. The summary page's box table should move to the layout's rectangle arrays. The WPA page now derives from a key-page class that takes a default mode.

Tests should cover the flow table. Back from each page should lead where it did before. Each mode choice on the WPA page should reach the same page as today, and a choice that stays on the page should return false without handing over. The mode list should have SECURITY_MODE_COUNT entries whose index equals the mode number. Exit should still reject, and the button order should match the old tab order.